Traffic cars sometimes run into a wall, a kerb or a lamp post, usually after turning about for a target behind them, and then sit there holding the gas forever. They should notice this, back off for a moment with the nose swinging toward the target, and drive on. Separately, a car nearing a junction stops for a pedestrian standing on any road beyond it, even one it will not take. It should wait only for someone on the link it is about to take, and then actually take that link.

Today `Drive` computes the steering side and calls `Steer`, and nothing watches whether all that gas moves the car. A car nosed into an obstacle keeps `ACTION_GAS` held at near-zero speed indefinitely. I'll add two timers to the controller. `WatchForStuck` counts seconds while gas is held and forward speed is at most `STUCK_SPEED` (0.3 m/s). After more than `STUCK_SECONDS` (3 s) it arms `m_fBackingTimer` for `BACKING_SECONDS` (2 s). `BackOff` runs first in `Drive` while that timer is positive. It brakes into reverse down to -2 m/s and turns the wheels away from the target's side, which swings the nose toward the target. Both timers reset in `Init` and in `Enter`. Standing still in a waiting state is not being stuck, so every state change has to restart the watch.

For the pedestrian case, the next node is drawn in `ChooseNextNode` only on arrival. So `IsPersonAhead` and `IsInTheWay` cannot know which link lies beyond and probably look too broadly. I'll store the choice in `Navigation::m_pNextNode` and have `NextNode()` draw it once, lazily. The predicate can then look along that link, and arrival reuses it without drawing again. That is why those two predicates lose their `const`. When fleeing, `LinkLeadingAway` picks the link most directly away from the flee point, taking the first of equals, so the choice stays deterministic. `CarWaitSq` pulls out the car-ahead distance.

Tests should pin down several things. With two links, the car waits only when the drawn link holds the player. Arrival takes that link with zero further random draws. The 3 s/2 s stuck timing and the steering direction while backing should hold, and entering a waiting state should restart the 3 s.